When the process runs under a locale whose decimal separator is a comma, the PDF page code writes numbers such as "12,500000" and fails to read the MediaBox numbers it finds. The result is a broken or wrongly sized PDF. Writing and reading PDF numbers should always use a point, whatever locale is set, so output stays valid and reproducible.

Today Decimal formats a long double with snprintf and "%.6Lf". That honours LC_NUMERIC, so under a comma locale the PDF gets commas inside numbers. In the other direction, ExactPdfPage parses the "/MediaBox [" contents with an istringstream. A stream takes the global C++ locale when it is built, so if that has been changed, reading "612.0" can stop at the point. Then the numbers come out wrong and the page is not made exact.

For writing, I'll switch to std::to_chars with chars_format::fixed and precision 6. It never consults any locale, and it returns an end pointer, so I can build the string from exactly the characters written. For reading, I'll imbue the stream with std::locale::classic() rather than touching the global locale, which would leak into the rest of the program. I need charconv, and probably locale for classic(). A test should set a comma-decimal locale with setlocale, and also a global C++ locale if one is available, then render a PDF and check that the MediaBox and coordinates use points and match the output made under the C locale.